Point clouds set to marker display (displayMode 1) should draw a marker of the configured markerSize, in each point's own colour, around every point. To keep interaction responsive, a moving view should fall back to plain points once there are too many markers to draw. Up to 2000 visible points keep their markers while the view moves; beyond that, plain points are drawn during interaction and markers return once the view is still.

PointsRenderer::drawInternal dispatches on m_type to drawPoints, drawCrosses, drawNormals and the rest. I need a case for markers there and a drawMarkers routine. It reads the stage's point vector and markerSize from the element properties, then calls drawPointMarker for each index through forEachPointOfSlice, using colorOf(i). I reuse the existing drawPointMarker instead of writing a new glyph routine so the markers look like markers drawn elsewhere. Going through forEachPointOfSlice means large clouds are still drawn in slices, like plain points, and it returns the finished flag. The decision to pick the marker type, and to drop back to plain points for interactive view updates above 2000 points, probably belongs where renderers are chosen, and I still need to check that code. The header also needs the drawMarkers declaration.

The test has to pin down both sides of that limit. With a point at a and 1999 more stacked at another spot, markerSize 5 should put red 4 pixels right of a and 4 pixels below it, for both a still paint and a UT_INTERACTIVE US_VIEW paint. Nothing should reach 14 pixels out, which bounds the icosahedron. After adding one more point and rebuilding the scene, a moving paint should draw a but leave 4 pixels away empty. A still paint afterwards should bring the marker back. A plain 3-pixel point reaches only 1 pixel, so the 4-pixel probes tell the two modes apart.